The editor input tests each carry their own polling loop: a local helper that pumps messages, sleeps and gives up after a fixed ten seconds. Other test files do the same thing with different step counts and deadlines. The same kind of wait should behave the same way in every test. When a wait runs out, the failure should say what never happened. Today a timed-out wait in the menu-field helper is silently ignored, and the test only breaks later on a null field.

Today EditorInput has a static waitFor. It loops while the condition is false, calls pumpMessages, sleeps 2 ms, and returns false once steady_clock passes a deadline ten seconds out. openMenu calls it and drops the result, so if the menu's TextEditor never takes focus, the helper returns nullptr with no message, and the caller crashes or fails somewhere unrelated. closeMenuWith asserts on the result, but the failure text says nothing about which wait timed out. The sibling tests hand-roll similar loops with other bounds, such as 2500 steps or 20000 ms. The project is moving them onto a shared pumpUntil in ovk::jucegui::test. I'll use that here too rather than keep a private copy whose deadline and sleep drift from the rest.

I replace both call sites with pumpUntil and drop waitFor. Once nothing uses it, the chrono and thread includes go too, while functional stays. In openMenu I wrap the wait in EXPECT_TRUE with "the menu's field never took the keys". It has to be EXPECT and not ASSERT, because the helper returns a pointer and ASSERT only works in a void function. The lambda still assigns field as a side effect, so the value returned is unchanged. closeMenuWith keeps ASSERT_TRUE and gains "the menu never closed". I should check that pumpUntil's own time limit is generous enough for a loaded machine, since each local deadline it replaces was different.